The file list store's option fields, such as AllowColumnCustomization and SearchSubDirectories, are now set through setter methods on the store instead of being plain public fields. The registration test still assigns them directly, so it no longer compiles against the store. Bring it in line so the save/load/reset test builds and runs again.

The registration test writes two store options by direct assignment. OfferColumns sets AllowColumnCustomization to true, and SavedLoadedAndReset sets SearchSubDirectories to false before it registers the list and saves settings. The store now exposes these options through setters, SetAllowColumnCustomization and SetSearchSubDirectories. The other tests that touch the store switch to the same calls, so these two assignments are the spots in this file that need updating.

I just call the setters with the same values. I could read the fields back or add accessors for the test, but there is no reason to. The test's meaning stays the same: three offered columns, Name and Ext shown, subdirectory search turned off, then save, load and reset through the registration. If the setters do more than store the value, such as refreshing the column layout, the test now runs that path as well. It should still pin down that these values round-trip through the saved settings file and come back to their defaults on reset.